The main window's view is only an empty placeholder form. It never hears about document changes, so reading settings from the camera updates the document but leaves the panel stale. The control panel needs to be the real view. It should fill the window and title it after the camera model. A successful read should refresh the panel exactly once. A failed read should show one message and refresh nothing.

Today the view factory builds a bare QWidget named "id144" and sizes it from dialog units. It ignores both the document and the profile. Nothing connects the document's initialUpdate or updateAllViews signals to it, so a read from the camera marks the document modified and nothing on screen follows. I'll have the factory build the real panel view class from the document and profile and wire both document signals to its handlers. I'll keep the signal-based hookup rather than having the document call the view directly, because the document already emits these signals. The panel class then probably has to keep the "id144" object name and set the frame's window title from the model.

For tests, the existing read test should spy on updateAllViews and expect exactly one emission. That pins down that a read does not refresh the views repeatedly. A new case stops the virtual camera before reading and checks three things: one prompt message, zero refreshes, and the document still unmodified. That pins down that the failure path reports once and leaves views untouched. The startup test should check the view's object name and the " KESTRA-P/S" window title.